Saving several related settings to the INI file goes one key at a time today, and each key replaces the whole file separately. If something fails partway through, the file is left with some keys updated and others not. A settings form that saves a group of values needs all of them to land together, or none at all. Separately, when the disk fills up mid-write, a truncated file can end up replacing the good one, which loses settings the user already had. Saving must never leave a half-written or partly updated file behind.

Today `write` reads the existing file if it is there, builds the new contents with `withValue`, and writes them through a `QSaveFile` with the direct-write fallback turned on. It then checks that `write` returned the full size and calls `commit()`. Saving N keys therefore means N full read-transform-replace cycles. Each cycle is atomic on its own, but the batch as a whole is not. A failure on the third key leaves the first two already committed, and the file ends up in a mixed state that no caller intended.

There is also the disk-full case. `QSaveFile` is buffered, so `out.write(contents)` can report the full size while the bytes are still sitting in the buffer. The short write only shows up when `commit()` flushes. The comment I plan to add says that `commit()` then still put the truncated file in place of the good one. I want the short write to surface where I already check for it. Opening with `QIODevice::Unbuffered` makes `write` hit the file directly, so a short count reaches the existing `cancelWriting()` branch and the original file is left alone.

For batching, I could have callers compose `withValue` themselves and call a raw "replace file" routine. It is cleaner to pull the whole read-open-write-commit body into an anonymous-namespace template, `replaceFile`, that takes the path, the permissions and a transform over the original bytes. `write` becomes a lambda around one `withValue`. The new `writeValues` folds `withValue` over the pairs in order and then does a single replace. Applying the keys in order matters because a later pair with the same key should win, and new keys get appended in sequence. The permissions still apply only when the file did not exist before.

The header needs the declaration with the same defaults as `write`, which are Cp949 and the owner-rw, group/other-read permissions. `CommonUtil` gets a `writeValues` wrapper that returns false when there is no path, plus `boolText` so batch callers produce the same "True"/"False" text that the bool `writeValue` writes. Tests should run the write under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to simulate a full disk, and assert that the file's bytes are unchanged afterwards. They should also check that `writeValues` puts every key in with a single replace.